When Create finishes a banner in the designer, the GIF is saved as it is. Nothing checks it against ad network rules or a byte budget, and nothing shows which frames cost the most bytes. Users only learn that a banner breaks a size limit after it is rejected. The designer should check these things around Create, the way the command-line render and encode can now enforce a budget.

Today the main window's constructor sets up the timers and builds Generator from FGeneratorLink, then hooks up OnCreate and OnPaint. Nothing in it looks at the finished GIF. The generator now offers OnBeforeSave, which can replace the bytes or refuse the save before the file dialog, and OnSaved, which runs once the file is written. Something on the window side has to use them. I keep that logic in its own TAdReadiness class, declared in AdReadiness.h, rather than adding more handlers to TMainForm. The form only holds a TAdReadiness pointer, forward-declared in its header. I construct it with a reference to the form right after Generator exists, so it can probably wire itself to those callbacks.

The member is a raw pointer, not a unique_ptr. I still need to check who owns it and frees it: probably the form as its TComponent owner, otherwise it leaks. A test should pin down two things. When OnBeforeSave answers false, no file is written. When it passes, OnSaved receives exactly the bytes that were written.